When a notification is chosen in an e-invoice life-cycle window, its outcome is read from the file's name. Nothing checks that the notification concerns this invoice's own file, or that it is not already in the table. A misnamed or foreign file can be recorded wrongly. The window should read the notification's content, state and file name, and tell the user plainly when a chosen file is refused.

Today a chosen notification is classified by its name alone. A discard renamed to look like a receipt would be taken as a receipt, and nothing compares the notification's "NomeFile" with the invoice's own file. To fix this I have to read the document: find child elements such as NomeFile and take their text. The XML helpers next to OutsideXmlReason and ReadOutsideXml parse, refuse and walk nodes, so I add two small primitives. XmlChildElement returns the first element child with a given local name, or null for a null parent. XmlElementText joins the element's text and CDATA children and trims blanks, returning empty for null.

Navigating with plain child lookups keeps the caller simple and null-tolerant, so a missing element chains through without checks. A full walk is more than this needs. I skip comments and nested elements, so only text and CDATA count. Whitespace-only content becomes empty. Namespaced names probably still match because libxml2 keeps the local name in `name`. The declarations go in the header. The window test should cover a match with and without the .p7m extension, a foreign file, a duplicate, an empty file, a non-XML file, the wrong root, and a discard named as a receipt.